When the game closes and cannot write the player's cash to its file, the player is given no sign of it and the money is silently lost. The game should show an error message box, with an OK button, telling the player the cash was not saved.

The test table in RealBoxes walks every message box the game can raise and checks that each line sits on one row under its title. Closing Form1 saves the cash. As far as I can tell there is no check on whether that write succeeds, so a failure stays silent and there is no box to list. I will make the save path detect a failed write and raise a Critical box titled as the game, with only an OK button. I also need a way for the test to find where the file goes, so Form1 has to expose that location as CashFilePath.

To force the failure without mocking file I/O, the test creates a directory at that exact path and then closes the form. Opening a folder for writing fails on every platform, so the error path runs for real. The new case should pin down that exactly one box appears, with the Critical icon and Ok, and it supplies no starting file contents. The directory the test leaves behind probably needs cleanup so it does not break later cases.